Starting a sound can stall the audio mix. When play is called on the engine or on a bus, the sound's instance is created while the engine's lock is held. For a stream, that means opening the file and decoding its first frames, so the mixer and any other thread that touches the engine has to wait on disk I/O and decoding. Playing a sound should not hold the engine's lock while its instance is prepared. Other threads, the mix included, should be able to use the engine during that time. The results of play should stay as they are now.

Today both Soloud::play and Bus::play call releaseFinishedInstances, take mMutex and then hand off to playLocked. playLocked checks that the sound belongs to this engine and looks for a free slot. Only after that does it call sound.createInstance(). So the instance is built under the recursive mutex, and a stream's file open and initial decode block every other engine call for that whole time, including the mix, which probably takes the same lock.

I plan to create the instance in both play entry points before the lock_guard and pass it into playLocked by unique_ptr reference. playLocked keeps its existing null check and takes ownership of the instance only when the voice actually starts. I considered having playLocked drop the lock around createInstance, but a recursive mutex held by a lock_guard in the caller makes that awkward. The ordering matters for the failure paths: no slot, wrong engine, or the bus handle no longer valid. On those paths the unused instance has to be freed after the lock is released. Because the unique_ptr is declared before the lock_guard, it is destroyed after the guard. The cost is that an instance is sometimes built and thrown away when play fails. That seems acceptable. The declaration of playLocked in the header needs the new parameter. I also want to clarify the comment in stopVoiceLocked that mFinished cannot fill, because every play empties it first.

For a test, I want a source whose createInstance starts another thread that calls an engine method taking the lock, such as getVoiceCount, and waits for it with a timeout. The test checks that the call got through, meaning the lock was free, and that play still returns a nonzero handle. The future has to outlive createInstance so that a blocked probe cannot deadlock play. The test then waits on that future at the end.